The hostile-entry test that hands an entry point an object of another class only checks the answer, availability, transcript and log. It never checks that the refused object itself comes back unchanged. We want the test to catch an entry point that alters a foreign object before refusing it.

Today `RefusesAnObjectOfAnotherClassAsAnItemOfAnotherKind` builds a list of foreign objects, one for each other kind plus a bare `CDDRecord` that is the class of no item. It passes each one through `ask` and compares the result with `wrongKind`. A refusal that still writes into the object, for instance by setting a field before the class check fails, would pass. The answer and the log would look right while the caller's object was damaged.

My plan is to snapshot each object with `dtmhost::itemJson` before calling `ask`, then compare a fresh rendering with that snapshot afterwards, tagged with the type name like the other expectations. A JSON rendering gives a readable diff when the check fails, and it avoids writing a field-by-field comparison for every class. This needs the render_json header included. I still need to look at how `itemJson` handles the bare `CDDRecord`, because that object is not an item of any kind. It has to render stably for that object too, or the check will not cover that case.